The where_bench header says nothing about its figures being unstable across runs on a multi-processor machine. One server's numbers can jump by a lot between runs while the others' stay put, which makes comparing servers misleading. Users need to know this and how to get repeatable figures.

The header comment of where_bench explains how it compares each server beside the others and SQLite at every share, and that every server's count must match SQLite's. It then gives usage: --rows, --repeat with the median counting, --sweep-repeat, --zdbsd and --dir. It says nothing about noise between runs. On a machine with several processors, one server's figures can shift by about a third between runs while the others' hold steady. The likely cause is that its threads land on processors already busy with other work. Someone reading the table could take that shift as a real difference between servers.

The benchmark sends its statements one at a time, so the process gains nothing from running on more than one processor. Pinning it to a single processor with taskset -c N costs nothing in what is measured and should make the figures steady, to the point where two servers of the same build agree within a few per cent. I am only documenting this as advice in the header, just before the usage line. I am not adding a flag or forcing affinity in code, because that would tie the tool to Linux. Nothing else needs to change and there is no behaviour to test.